The file-list refill rejects a category whose name contains a backslash. It wrongly rejects valid Japanese category names such as ソース, 表示 or 予算, because the second byte of those Shift-JIS characters is a backslash. Such names should be accepted, and only a real directory separator should be refused.

In refill_file_list, the category text is read from the category control with WM_GETTEXT. It is then checked with strchr(category, '\\'). If a backslash is found, the message box saying drives and directories are not allowed comes up, and the function returns 1. strchr scans byte by byte, so it matches the trailing byte of a double-byte character like ソ, 表 or 予. That makes a plain Japanese category look like a path.

The fix is to use the shared Shift-JIS-aware search that the sjis header now declares. sjis_find(category, "\\") steps over each character's second byte and returns null when only such bytes look like a backslash. That keeps the check's meaning and the same null test. It is better than hand-writing a lead-byte loop here, and other call sites are moving to the same helper. The header has to be included. A test could feed categories like "ソース" and "予算" and expect no error box. It could also feed something like "src\\x" and expect the error. A lead byte at the very end of the text probably needs a look in the helper.